Our colour constants follow two naming styles. Tests and code refer to Color::kBlack, Color::kRed and Color::kWhite, but Color::transparent uses another form. The wanted outcome is that callers spell the black, red and white constants as Color::BLACK, Color::RED and Color::WHITE everywhere, with values and behaviour unchanged. Consistent names keep the API predictable for contributors.

Today the tests build pens, brushes and text colours from Color::kBlack, Color::kRed and Color::kWhite. That holds for the colour tests, the painter and QPainter-provider tests, the buffered paint provider tests, and the text-base test where matching frame colours follow a colour change. I want these constants spelled BLACK, RED and WHITE. That is a pure rename: the packed values and validity must not change. The existing assertions already pin this down, for example that a default Color differs from BLACK while sharing its packed value, that BLACK inverts to WHITE, and that RED inverts to itself.

I could keep the k-prefixed names as aliases. That would leave two spellings, so I am updating every caller instead. Color::transparent is not being renamed here. Beyond these test files, the header that declares the constants and any non-test callers probably still need updating so everything compiles. No new test is needed, because the current ones, rewritten to the new names, cover the behaviour.